Saving writes the hero's save file and then the point and skill files one after another. A crash or power loss between them leaves a save set whose files do not match, and nothing at start-up notices or repairs it. A save can also carry damaged numbers, such as level, experience, HP or gold, that later overflow the level-up arithmetic. Ground items read back from a save also get the wrong sound. Saving should be all-or-nothing across the whole set. An interrupted save should be finished or dropped on the next start. Damaged values should be reported and brought within reachable bounds on load.

Today `SaveGame` makes the hero folders, builds the save bytes, and writes them straight over `SaveFileName(HeroIndex)` with `WriteAll`. Only if that succeeds does it call `SavePoints()`, which writes the CPSave, SPSave and CharInfo files. Each file is replaced on its own. An interruption after the first write leaves a new hero save beside old point files, or a half-written file if `WriteAll` itself is cut short. `LoadGame` copies whatever the file holds into `CharInfo` and `Bag`, then goes on to `SetPointLimits`. `LoadGroundItems` gives every restored item `r->FallSound`, but the file keeps no sound, and the fall sound is not the sound these items should have.

Making each file atomic on its own would not be enough, because the problem is the set. I want one point at which the new set starts to count. So every new content goes to disk first, beside its file under a `.new~` suffix, and the old files stay untouched. Then a small journal under Save\ lists the names, framed by a head line and an "end" line. Once the journal is written and the folder synced, the new set wins. Each `.new~` file is renamed over its target, the folder is synced again, and the journal is removed. To make this possible, `SaveGame` needs the point files as byte images rather than as a side effect of `SavePoints`. The other file therefore supplies `PointFileImages()`, and `SaveGame` passes the whole set to a general `WriteSaveSet`. `SavePoints` should probably build on the same images so the two never drift apart, and that still needs a look.

Failures split at the journal. Before the journal exists, I remove every `.new~` and report plain failure, since the old set is still whole. After it exists, I report the error with the note that the next start completes the save. Recovery at start drops any cached listing with `Invalidate`, reads the journal, and renames each listed name whose `.new~` is still present. A missing `.new~` means that file was already put in place. If a rename fails, the journal stays for a later start. Where recovery is called during start-up still needs a look.

A damaged journal must never rename anything outside the save folder. The parser requires the exact head and "end" lines and a final newline. It accepts only names that start with Save\ and have more after it, with no further slash or backslash and no "..". Anything else is treated as not ours, reported, and removed. After that, stray `*.tmp~` and `*.new~` files in Save, Save\Panda and Save\Falcon are cleared and counted. The `.tmp~` ones are probably what an interrupted `WriteAll` leaves.

On load, `CheckFields` takes a table of the numbers that level-up arithmetic starts from. Level is clamped to 1..99, and experience, next experience, maximum and current HP and MP, gold and skill points to 0..`kValueLimit`. The three rates are clamped to ±`kValueLimit`. It prints one line naming the file and the first bad field. The ground item sound becomes `kDefaultPickSound`.

For tests, a `SaveStepHook` that returns true at a named step makes the write stop there, as if the process died. A test should stop at every step, from each "temporary …" through "journal", "journal flushed", each "replaced …", "folder flushed" and "journal removed". It should then run recovery and check that the files are wholly the old set before the journal and wholly the new set after it, with no temporaries left. Other tests should cover a journal with a bad head, a missing "end", or a name outside Save\ that renames nothing. A save with an out-of-range level or gold should come back clamped with a single stderr line.